When a zip archive is extracted to a folder and one member cannot be placed there, extraction should fail without having written anything at all. Problem members include a symbolic link, a name used both as a file and as a folder inside the archive, a member that would go inside an existing file, and a member that would replace an existing folder. Today it seems good members that come before the bad one can already be on disk. The error should name the offending member and say what is wrong. The test code should also use the string list's current name, TStringList.

ExtractFiles already refuses names that lead outside the target folder, and the existing test checks that nothing is written in that case. Beyond that, I need to confirm in the extraction code whether members are checked one at a time as they are written. If they are, a good member placed before a bad one reaches the disk before the error is thrown. That leaves a half-extracted folder, which is the outcome I want to rule out.

There are two obvious ways to fix this. One is to remove whatever was written once a later member fails. The other is to check every member first and write only when all of them pass. I prefer checking up front. A cleanup pass cannot bring back a file that OverwriteAllways has already replaced. It also has its own failure paths while it deletes. Checking first means one loop over the entry names and the target folder, with nothing to undo.

The cases to catch fall into three groups. A member stored as a Unix symbolic link should be refused, with a message in the same wording as the escape check, "außerhalb des Zielverzeichnisses". Inside the archive, a name must not be both a file and a folder, and this must hold in either order: "a" then "a/b.txt", and "d/x.txt" then "d". When that conflict is reported, the message should name the later member: "a/b.txt" in the first order, "d" in the second. Against the disk, a member must not need an existing file as its folder, as "onDisk/b.txt" would, and a file member must not land on an existing folder, as "folderOnDisk" would. These conflict messages should contain "Verzeichnis". The duplicate check should probably compare names the same way the zip code compares entry names now, through NormalizedName and SameTextUnicode. Otherwise a name written once in "Bilder" case and once in "bilder" case slips through. All of these errors should be thrown as EZipException. I'll narrow the existing escape test's catch from EkvException to EZipException so the type is pinned down there as well.

The string list type is now TStringList, and the zip functions take it under that name. Every local in this test file that still uses the old name has to change. These are only renames, and the assertions around them stay as they are.

The new test needs archives whose first member, "good.txt", is harmless, so that any early write shows up. MakeZip can build the file and folder conflicts. A symbolic link member needs Unix attributes in the entry, which MakeZip probably cannot set, so I'll write that archive with a short Python script through ziptest::RunPython. I still need to check that this helper is available to this test. I'll also assert that the script exits with 0, so a missing interpreter shows up clearly rather than as a confusing failure.

Each case gets its own destination folder, set up with an existing folder "folderOnDisk" and an existing file "onDisk". Extraction runs with OverwriteAllways, so even the most permissive mode must refuse. The test requires an exception whose message contains the member's name and the expected wording. Afterwards, AllFilesBelow(dest) must list exactly "folderOnDisk/" and "onDisk", which proves that not even good.txt was written.